The "Pendências" model is confusingly named. Its class and header call it a page, but it is not a page. It is the list of unsent records and its handlers, and the Qt page only shows it and forwards clicks. Other names in the same area also do not match what they are. The hook that shows a report to the user is called ExibeRelatorio, while the window's own function for the same job is called MostraRelatorio. Rename these so the code reads consistently, with no change in behaviour.

Today the model of unsent records is the class TPaginaPendencias in app/stages/pagina_pendencias.h. It holds VTPendencias, the event-type ticks (chkEventos and ItensEventos), the tree built by Arvore(), and button handlers such as btnEnviarEventoClick and btnExportarExcelClick. The Qt file that builds the "Pendências" tab says in its header comment that the list and its handlers live in that class and that the page only shows them. So the word "Pagina" points at the wrong layer. I want it called TListaPendencias, with the header renamed to lista_pendencias.h to match.

The report hook on Relatorios() has the same problem. The window assigns it a lambda that calls its own MostraRelatorio, yet the field is called ExibeRelatorio. Renaming the field to MostraRelatorio makes the two match. The batch-sending test also uses TPaginaEnvioLote while including etapas_lote.h, so that name becomes TEtapasLote. That class's header and definition still need a look, to confirm where it is declared and that the rename is complete.

These are pure renames, so everything that includes or names them has to follow. That covers the Qt main window (the make_shared of the list, and the hook assignment in the constructor and its reset to nullptr in the destructor), the pendências page (PreencheArvore, AplicaExpansao and its comment), and every test that builds the list or captures reports. Test suite names such as PaginaPendencias and the fixture Pagina can stay, because they describe the UI page being tested. The existing tests are the check here. They should compile against the new names and still pass unchanged, including the S-1030 item at index 4 in ItensEventos and the single report from CriticaMovimento.